When a caller asks `toMocapData` for a Y-up or Z-up coordinate type, the two face rotations come out in the internal frame while every vector and joint quaternion is converted. This leaves face orientation inconsistent with the skeleton in the caller's space. Face rotations should follow the same conversion.

Today `toMocapData` converts vectors and joint quaternions with the internal-to-caller conversion chosen by `coordinateType` (1 for Y up, 2 for Z up) and `axisCode`. Any other type narrows them unchanged. The two face rotations are deliberately excluded and only narrowed, on the grounds that they belong to the face tracker rather than the skeleton. The trouble is that a caller who asked for Z up then gets head or face orientation in a different frame from everything else and must convert it by hand. I'll route both face rotations through the same quaternion conversion as the joints. I won't add a separate rule for them, because the output space is the caller's, whatever tracker produced the value.

The header comment has to say this. The implementation needs the matching edit. The multi-model variant declared just after probably shares the code path, and I need to check it does the same. For an unrecognised type the face rotations should still pass through unchanged. A test should feed a known non-identity face rotation and check it against the joint conversion for types 1 and 2. It should also check it is narrowed untouched for another type.